A search by one dream sign does not always find the same dreams that the sign inventory counted for it. The dream-sign field is split with looser rules than the inventory uses: commas, semicolons, "&" and "und" in any letter case all act as separators. A sign that contains a comma therefore falls apart, and its search comes up short. Signs should be split exactly as the inventory counts them: only at the lowercase word "und" between blanks. Counting signs across many dreams should stay cheap. The editor's dream types, and whether a type counts as lucid, should also be recognisable from the stored text.

Right now `traumzeichen_liste` walks the field character by character. It closes a sign at every ',', ';' or '&' (`ist_trennzeichen`), and wherever `und_bei` finds "und" in any letter case standing between whitespace or the ends of the text. The inventory counts signs by a narrower rule. So a sign such as "Haus, alt" is one sign in the inventory but two pieces in the list. Searching for it then misses dreams the inventory says contain it. The two sides have to agree, and the header will state that rule: split only at " und ", the lowercase word with one blank on each side. Everything else, commas included, belongs to the sign.

I replace the character walk with a loop that finds " und ". Each piece before it, trimmed with `ohne_rand`, is handed on if it is not empty. The loop then continues from the blank that closed the match, not past it, so that "A und und B" yields "A" and "B". "und" at the very start, "Und" with a capital, or "und" next to a tab no longer separates. That is intended, since only the exact editor form counts. The old helpers `ist_trennzeichen` and `und_bei` lose their last users and go. `ist_leerraum` stays, because `ohne_rand` probably relies on it.

Counting signs over many dreams should not build a vector per dream. So the splitting itself becomes `traumzeichen_durchgehen`, which hands each sign as a view into the input to a `std::function` callback. The header needs `<functional>` for that. `traumzeichen_liste` becomes a thin wrapper over it. I also add `traumart_von`, which trims the text and compares it, ignoring letter case, against `traumarten()` from entry_lists.h. It returns the matching position as a `Traumart`, or `andere` if nothing matches. The `luzid` helper goes with it. This ties the enum's order to the order of the editor's list. I still need to check that `traumarten()` lists Trübtraum, präluzid and Klartraum first, in that order.

Tests should pin down several things. "A, B" and "A; B & C" each stay a single sign. "A Und B" is a single sign, while "A und B" is two. "A und und B" gives "A" and "B". Blanks around signs are trimmed, and empty pieces, as in " und B", are dropped. For dream types, case and surrounding blanks must be ignored, and an unknown text must give `andere`.